Loading a large store, such as a portfolio with many itemized entries, spends too much time on work that is done again and again for each entry. Each entry's head fields are decoded into a list, copied into a tuple, and scanned a second time to swap a field that repeats the entry's key for the key object. Each scanned row also does a fresh index lookup. Full loads should get cheaper per entry. The decoded values, shared key identity and damage handling must stay exactly as they are today.

Today `Store::load` and `Store::scan_all` decode an itemized head with `dec.head`, which returns its fields as a new list with None at the items slot. `share_key` then walks that list. For each exact str whose length matches the entry's key, it calls `PyUnicode_Compare` and, when they are equal, puts the key in with `PyList_SetItem`, so the portfolio holds one string per key instead of two. Later `assemble` puts the mapping into the list slot, copies the whole list into a tuple with `PyList_AsTuple`, and builds the value from that tuple. In `scan_all`, every row's id is looked up with `index_.by_id`.

Three costs repeat for every entry. First, a str field equal to the key is decoded into a new object, compared, and then thrown away. Second, the list is only ever a staging area for a tuple. Third, the index lookup starts from nothing each time, even though the scan and the index both go in id order.

For the first cost I want the decoder to take the key up front. When the next stored field is a STR whose bytes match the key's one-byte data exactly, the decoder can hand back a new reference to the key and skip past the field. It never builds the copy. This only works for ASCII. A Latin-1 key is one-byte kind too, but its bytes of 0x80 and above are not the UTF-8 that was stored, so a byte match could mean different characters. Any byte of 0x80 or above must therefore fall back to a normal decode. A key that is not an exact str is passed as null, which is what `str_key` does. `share_key` stays for the cases the fast path skips, like non-ASCII keys and wider kinds, but it now works on the tuple.

For the second cost I would have `head` build a tuple straight away instead of a list. That tuple is new, and nothing else sees it until `assemble` hands it to `Decoder::build`, so changing it in place is sound as long as I manage references myself. `PyTuple_SET_ITEM` does not release the old item. In `share_key` I have to decref the replaced field, and in `assemble` the None from the slot. The header comment on `Head` should say that its owner may replace items until it hands the tuple on. I considered keeping the list and only dropping the compare. That would still leave a full copy per entry, though, and the tuple is what `build` wants in the end anyway.

For the third cost, `scan_all` keeps a cursor `at` and calls `by_id_ascending(id, at)`, which probably walks forward from the last place it stopped. It must still return null for ids missing from the index, so that the existing `continue` holds. The GC traversal and checksum changes elsewhere are separate from this work.

Tests should check several things. After a load and after a full scan, a field that spells the key is the very key object (`is`), for an ASCII key, for a non-ASCII key (through `share_key`), and for a Latin-1 key, where the decoded text must be correct. An entry whose key appears in a non-key field should share too. Itemized records should come out with the mapping in the right field and all other fields intact. A scan over ids that have gaps, or that are partly live or read incrementally, should load the same set of entries as before. Damaged heads should still be reported and left out.